Paging through search results misbehaves on both engines that page, WhitePages and Addresses. A site that answers with a redirect to the same address, for a cookie check or just once, yields an empty page and the search stops. A page that redirects to itself forever ends quietly instead of failing with "Too many redirects". On Addresses, any error status on a later page (500, 503, 429) silently ends the list and hides a real failure. On WhitePages, a 404 or 410 on a later page fails the whole term. Only 404 and 410 on a follow-on page should end a list; every other failure should be reported.

Today `TPeopleSearch::GetNextPage` keeps `FFetchedPages`, a set of normalised addresses for the running term, and refuses to fetch one twice. While the page loads, it also sets `FHTTP->RedirectAllowed` so that no redirect is followed to an address already in the set. That is where the redirect bugs come from. The address being asked for goes into the set before the request, so a 302 back to itself is always refused. The client then stops with an empty body. Because `landed` equals `asked`, `GetNextPage` returns true with that empty page. A cookie check, or a single redirect to itself, therefore looks like a page without listings. An endless self-redirect is cut off the same way, and the client's own "Too many redirects" failure never fires.

The status handling is split between the engines. `TAddresses::DoSearch` catches every `EHTTPError` of kind `Status` once `pageNumber > 1` and treats it as the end of the list. So a 503 or 429 on page 2 passes as a normal end. `TWhitePages::DoSearch` catches nothing, so a 404 past the last page fails the term. The two should agree: on a follow-on page only 404 and 410 end the list, and on the first page even those are failures. To decide that, the handler needs the code and not just the message text. `EHTTPError` therefore gains a `StatusCode`, which `THTTPClient::Get` fills in when it throws for a status of 400 or more. The client's `Answered` count may also help tell the first page from later ones, but I still need to decide whether the pager uses it.

Both engines also repeat the same guard against sites that ignore the page number: `previousLinks` in WhitePages and `previous` in Addresses. I could patch `GetNextPage` and the Addresses catch where they are, but the remembered addresses, the previous listings and the follow-on status rule all belong to one term's paging. So I'll move them into a small pager in search/uPager.h. It gets a `Fetch` that gives false when the list ends and a `Repeats` that compares a page's listing keys with the previous page's. Each `DoSearch` makes its own pager on its HTTP client. With that, `FFetchedPages`, its reset in `Search`, `GetNextPage` and its declaration in the header all go away.

Redirects must be left to the client. The pager should remember addresses only for refusing a page that paging leads to again, including when a fetch lands on an address fetched before. It must not veto redirects in between, so cookie checks work and endless loops fail as they should.

For Addresses, `Repeats` compares strings rather than whole `TSearchResult`s. A local `listingKey` joins first and last name, street, city, state, zip and phone with NUL bytes. The `listings.empty()` check stays ahead of it. WhitePages passes its detail links as before. The old WhitePages test ignored an empty link list (`!links.isEmpty()`), so `Repeats` must not call two empty pages a repeat. Otherwise a page with no links but a next button would end the search early.

Tests should run both engines through each case. Plain pages should find everything. A cookie check on the first page or on page 2 should give the same result as a plain page, and so should a single self-redirect without a cookie. A self-redirect forever, on page 1 or page 2, should fail with "Too many redirects" and keep what was found before. A 404 or 410 on page 2 should end the list without failure. A 500, 503 or 429 on page 2 should fail with its status, and so should a 503 on page 3 after a cookie check. A 404 or 410 on the first page should fail. The test server needs a hook that answers from the whole request, so a route can check for the cookie it set.